The message box, colour panel and modal dialog helpers sit in the platform layer, under the pigmora::platform namespace, even though they are plain widgets. Every caller and test has to qualify them or pull in that namespace. Move them alongside the other widgets in the main pigmora namespace so the code reads plainly and the layering is honest.

Right now the colour-blindness tool test includes AppMessageBox.h and ColorPanel.h from app/platform. It has a file-wide using directive for pigmora::platform, and it compares the file request kind against pigmora::platform::FileDialogRequest::SaveFile. The tool itself, the palette wizard, the image picker and the test seams do the same, sometimes with a local using namespace platform inside a function. These helpers are Qt widget code, not OS glue like ScreenCapture or Cp950Text, so putting them in platform misleads readers and makes every caller carry the qualifier.

I am relocating AppMessageBox, ColorPanel and ModalDialogs to app/widgets and dropping the nested namespace, so that MB_OK, FileDialogRequest, AskFilePath and the handler types live directly in pigmora. The alternative is to keep the files in place and only add using declarations. That would leave the wrong layering in place and still need the directives, so I am not taking it.

The real platform headers keep their paths. In this test I update the includes, drop the using directive and shorten the SaveFile qualifier. Behaviour doesn't change, so the existing assertions on captions and request kinds are enough to pin it down. The build itself checks that nothing still refers to the old namespace. The other callers, Seams.h, and probably the build lists all need the same treatment.